The icon writer only produces the hicolor PNGs for the Linux desktop, so the Windows programs have no icon of their own. They need a proper multi-size Windows icon file written alongside the others, so that Windows shows the game's icon at every size it asks for.

Today the icon writer draws the icon in the sizes from IconSizes (48, 64, 128 and 256) and saves each as FOLDER/NxN/apps/grubbleton.png. That layout suits the hicolor theme, but a Windows build wants one .ico file holding several sizes, including small ones like 16 and 24 that the theme list lacks. So I am giving Windows its own size list rather than stretching IconSizes. I am writing FOLDER/grubbleton.ico from the same WriteIcons call, so whatever already invokes it gets the file without change. The build or installer probably still needs a look to pick that file up.

For the encoding I am storing each picture as PNG inside the ICO container, which Windows has read since Vista. That spares me from writing BMP/DIB data and AND masks. I keep the encoder in its own function returning bytes so it can be tested without touching the disk. There are a few details to get right. The width and height bytes hold 0 to mean 256. Offsets start after the 6-byte header and the 16-byte entries. Every field is little-endian. A write failure must set the error the same way the PNG branch does. A test should check the header count, the width and height bytes of each entry, and that each size and offset lands on a PNG signature inside the buffer.